The logbook window is missing two things operators want during a contest. First, when a call sign that is already in the log is entered, its locator still has to be retyped by hand. The latest locator from the log should be filled in for them and shown selected, so that typing replaces it and Enter keeps it. Second, there is no view of the running contest score. Operators should be able to open and close one from the window, the log box's context menu, or a keyboard shortcut.

Right now Form15 keeps all its state in its controls. Besides Recovery, its only extras are ExportActions, reached from the log box's context menu, and a renewDistance slot tied to stationChanged. I'll add a ScoreWindow owned by the form and a scoreAction that toggles it. The action is public so the context menu and tests can reach it. Because the same QAction is also added to the score window, the shortcut closes it from there too. The score has to follow both the station and the export choices, since points and band live there. So renewScoring connects to stationChanged and to a new choicesChanged signal, which StationSettings::keep has to emit. The last-hour figures change as time passes even when nothing is logged, so a QTimer drives renewScore, and it stops when the window is hidden so it doesn't tick in the background.

For the prefill, knownLocator returns an optional, because "no earlier contact" is different from an empty locator. The lookup should find the latest entry and ignore case: in the test, "q1abc" after "Q1ABC" wins. Short call signs are skipped because they are probably still being typed. A prefilled_ flag records that Text4 holds text the operator hasn't touched, so typing replaces it instead of appending. Tests should pin down that the latest locator is used, that the distance shows at once, that the text is selected on focus, that Enter logs it, and that typing overrides it.